The tray menu unit test pins every label, id and position character by character, down to the ellipsis byte in "Run setup again…". So any wording or ordering tweak breaks it, even though it says nothing about whether the menu works. Unit tests should instead guard behaviour: every item the tray shows must actually do something when chosen. How the menu looks belongs to the end-to-end checks.

Today TrayMenu.EntriesInOrder holds a fixed table of six rows (four items, two separators) and compares kind, id and text of each `tray_menu()` entry against it. That is a copy of the presentation, not a property of it. Copy edits to "Open Kelvo" or the ellipsis force the test to change in step, and the test never checks that an item like "setup" is wired to anything. The real risk is an entry that the menu shows but `handle_menu_event` ignores. I plan to hand display checks to the end-to-end tests, which probably query the StatusNotifier host, and mention that in a comment. The same cleanup is probably worth doing in the presence and packaged-config tests, where literal strings are duplicated.

The new test walks `tray_menu()` and skips separators. For every other entry it builds a fresh `RecordingContext`, dispatches the entry's id through `handle_menu_event`, and expects the recorded log to be non-empty, tagging any failure with the entry's text. I use a fresh context per entry so one item's operations can't hide another's silence. I also count the items and require exactly four. Otherwise an emptied menu would pass with nothing checked, and a dropped item would go unnoticed. EachActionDoesExactlyItsOperations keeps the precise per-action expectations, so this test only needs "does something".